Writing a key whose line already holds the same value in a different spelling, quoted or marked, still rewrites that line. A save should leave the line alone when the value it reads back is unchanged, so the user's quoting survives and files don't churn.

Today setStoredValue leaves an existing line alone only when IniSyntax::storedValue(text) equals the new stored text exactly. replaceSection counts a line as the same under that same exact rule. So m="x" written with x counts as a change, and the line is replaced by its plain form. The same thing happens when a keyed history section is saved: a quoted path like "c:\ pics" gets rewritten unquoted. I'll add a const helper, readsAs, that treats two stored forms as equal when they are identical or when valueFromStored gives the same value for both. Both comparison sites will use it. Comparing the decoded value, not normalising the text, keeps the file's spelling untouched.

The TestHistorySections expectation then changes: Images_SearchIn keeps its quotes. In TestIniDocument::edits_data, a new row should set m to x over m="x" and check that the whole file, including a neighbouring k='v w', comes back byte for byte.